The photo renderer picks its AVX2 row kernels whenever the CPU has them, so nothing checks that those kernels draw exactly what the portable loops draw. A mismatch would only appear as a machine-dependent pixel difference that nobody would notice. The renderer should let a caller ask for the portable loops. There should be a test that renders a varied scene both ways, with one band and with several, and requires identical pixels, so the two paths cannot drift apart.

Today SphereRow and CylinderRow dispatch to the Avx2 versions on x86_64 whenever HAS_AVX2 is true. On other targets they fall through to the portable loops. PhotoRenderer takes only a band count, so a test on an AVX2 machine always exercises the vector path and never compares it with anything. I plan to give the constructor a second argument, defaulting to true, that is stored as vectorKernels_ and passed into both dispatchers. When it is false, the dispatchers skip the AVX2 branch. On non-x86 builds the parameter is unused, so I mark it (void) to keep the compiler quiet. Threading a flag through the renderer is better than toggling a global, because the test can hold two renderers at once and different bands never share state.

Making the paths agree bit for bit exposes one spot in the portable cylinder loop. It converts (s - c.S0) * c.PieceScale straight to int after clamping only the low end. When the value is huge or NaN, that cast is undefined, and it need not match whatever the vector code produces. I will take the piece index only when the value is strictly between 0 and 1e6, and use 0 otherwise. The AVX2 kernel still needs checking to confirm it treats those lanes the same way.

The test should stress the awkward cases: about sixty random spheres of varied size so row lengths are odd and leave remainder lanes; a visible rectangle that spheres cross; bonds of every kind in the test's list, so dashed pieces occur; and outline, occlusion and depth cue switched on. It renders once with the default renderer, then with portable renderers at 1 and 3 bands, and counts differing pixels inside the rectangle, expecting zero.